When the mixer refuses a create or fails a driver call, it writes one error line each time. This covers failed TDM lookups, RTP channels it does not serve, out-of-range TDM channels, failed adds or clears, translation failures and bad summator coding. A controller can repeat these commands at any rate, so the log can flood and bury everything else. The mixer's lines should be limited to one per second for each kind of fault, with the number of left-out lines reported later. One kind should never hide another. This should match the throttling the RTP factories and other components are getting.

Today every failure path in the mixer writes straight to std::cerr, or to std::clog in ClearTX. Each line is built from ext::header(this), the message, and std::endl. Nothing limits the rate. A controller that keeps sending the same bad MixerInParams or MixerOutParams gets one line per command. The same happens when it sends an RTP channel, a TDM number outside factory_.tdm_channels, or a channel that Channel2Slot cannot translate. Since the command source is outside our control, the only sane bound is on our side.

The base LogThrottle already decides whether a line is allowed and counts the refused ones. It is gaining a write(os, text) helper that calls the text callback only when the line is allowed, then appends left_out_text and std::endl. So I want a small private template in Mixer, log(os, kind, text). It keeps a std::map<std::string, LogThrottle> logs_ keyed by kind. It writes the header and then lets the caller's lambda write the message. The SNMP agent uses separate ThrottledLine members, one per line. Here there are about ten distinct kinds: MIX_TDM, rtp channel, tdm channel, MIX_RX_ADD, ClearTX, MIX_RX_CLEAR, SetTX, SetTX [1], SetTX [2] and summator. A map keyed by the string is far less clutter than ten members. Keying by the string's content, not the pointer, also means the same literal at two sites would share one throttle. RtpCapacity is getting the same shape of Log helper, so the two stay alike. The template is only used inside this file, so I declare it in the header and define it in this file, ahead of its first use.

One subtlety is error_text(). It is probably built from errno, and the map lookup, and possibly an insertion, now runs between the failing ioctl and the point where the message is formatted. So I capture error_text() into a local std::string right after the failure, before calling log, and the lambda only prints that copy. The other values the lambdas print are taken by reference, which is fine because write runs the callback synchronously.

There are some edge cases to accept consciously. The kind is coarser than the message. For example, "tdm channel" covers every out-of-range number, so after the first line the others within the second are only counted, not shown, along with their numbers. That is the intended trade-off. The stream stays tied to the call site, so ClearTX's translation failure still goes to std::clog and the rest to std::cerr. Each kind always uses one stream, so the throttle's count lands where its first line went. The text itself is unchanged apart from the left-out suffix, so anyone grepping logs still finds the same messages.

The header needs <map>, <string> and base/log_throttle.h, the logs_ member, and a short note in the class comment that refused creates are logged at most once a second per kind. Nothing else in the mixer's behaviour changes: every path still returns the same value it did before.

A test should drive a failing path repeatedly, for example an out-of-range TDM channel or an RTP channel. It should check that exactly one line appears, advance the clock by a second, trigger the fault again, and see the line with " (N similar lines left out)". It should also interleave two kinds, such as the MIX_RX_ADD failure and the translation failure, to confirm that neither suppresses the other.